The data-file error messages for opening, loading and saving are fixed English strings, and so are the holiday dialog's and the schedule report's month and weekday names. The program is being translated, so these texts must show in the user's chosen language while the program still builds and runs as it does now.

Today this header exposes DataFileMessage, which returns a std::string_view of hard-coded English, and SaveErrorMessage, an English constexpr string_view. Callers show these directly, so translation tools never see them and a translator cannot touch them. I want to keep the string_view API, because it is constexpr and probably used by core code and tests that compare raw text. So I mark the literals with QT_TRANSLATE_NOOP under the "DataFile" context. This leaves their values unchanged and lets lupdate extract them. Then I add DataFileMessageText and SaveErrorText, which pass the same source text through QCoreApplication::translate.

Calling translate on message.data() relies on each view pointing at a null-terminated literal. That holds for these literals, but I should note it. For Loaded, DataFileMessage returns an empty view whose data() may be null, so in that case I return an empty QString without calling translate. The header now needs QString and QCoreApplication. UI callers that show these messages probably still need a look so they switch to the new text functions. A test should check that with no translator installed, DataFileMessageText returns the English text for every outcome, returns an empty string for Loaded, and that SaveErrorText matches SaveErrorMessage.